Print forms for the production and lending documents have nowhere to keep their per-report texts. There is no place for the file code or the signature line printed at the foot of each report, so a fresh database cannot supply them and a user's edited signature line cannot be kept. Each report code needs its own numbered texts, present from the start with sensible defaults.

The core tables registered in RegisterCoreTables cover login, units and the three payment-way tables, and none of them holds per-report settings. The print forms need to filter settings by their own report code and write the signature line back. I'll define a new table, alongside Unit123TableDef, with a short report code, a numeric sequence and a 100-character text. I'll index it on RPTNO;SQ, since every lookup filters by code and orders or picks by sequence. I'll declare it in the header next to the other code tables and register it with the schema registry. I'm using a dedicated table rather than columns on an existing table because a report can grow more numbered texts later without any schema change.

The table needs seed rows so that a new database prints correctly without setup. For C2, C6 and G4, sequence 1 holds the code itself as the file code, and sequence 2 holds a signature line. C2 and C6 are production reports and share one line (經理 / 生管 / 倉管 / 經手). G4 is a lending report and gets 經理 / 倉管 / 業務 / 客戶. The lines are padded with full-width spaces, and the longest must stay under 100 characters. A test should check that registering creates the table, that each of the three codes has exactly two rows with the expected texts, and that writing the signature back updates the SQ 2 row without adding a new one.